The receiver still carries a noise-bias correction for pixel frequencies and a noise estimate taken from each VIS leader. As far as I can tell, neither has any effect. The bias is reset to zero at every picture start. The explanatory comments have also drifted from the behaviour. The top-of-file overview omits the auto-notch and the separate decision band. The weak-signal comment quotes an ~80 % / 6 dB threshold, but the code tests 98 %. The picture start time is also wrong: it is reported at the first line instead of at the start of the mode's lead. I want the unused machinery gone, the comments true, and the start time measured from the lead.

Right now `startPicture` sets `noiseBias` to zero, and `pixelHz` subtracts it from every weighted pulse-pair product. `tryVis` computes `visNoise` from the ring energy over the leader, scaled by one minus the leader coherence. `AnalyticFilter::noiseLag1` supplies the lag-one correlation of filtered white noise that such a correction would need. The pieces are all there, but I cannot find any path that turns `visNoise` and `noiseLag1` into a non-zero `noiseBias`. Before deleting, I will search the project for any other writer of `noiseBias` and any reader of `visNoise` or `noiseLag1`. If one exists, this cleanup changes picture output and is no longer a cleanup.

I prefer removal over finishing the correction. Weak signals are already handled another way. When `visCoherence` is below 0.98 with a DSP filter active and the start is not forced, `weak` makes pixels come from the narrow band and smooths them. A subtractive bias estimated once from the leader would go stale if the noise changes during the picture. If it were wrong, it would shift every pixel's frequency, so it would need its own tuning and testing. Keeping a zero-valued term in the innermost pixel loop only suggests a mechanism that does not exist. So `noiseBias`, `visNoise`, the energy computation in `tryVis` and `noiseLag1` with its header declaration all go. The `<optional>` include goes too if nothing in the file uses it anymore; I will confirm by building.

The comments need correcting at the same time. The weak-signal comment says the switch happens below ~80 % retained energy, about 6 dB. That does not describe a 0.98 threshold. I will reword it around 98 % and roughly 17 dB in the narrow band, and explain why the narrow band wins then: the broad picture band lets in more noise than detail. The overview at the top also needs updating. It should mention the auto-notch. It should describe two complex band-passes: the picture band, and a decision band of 850..2350 Hz that serves the VIS, FSK ID and syncs. It should say that syncs are found in the decision band but placed exactly in the picture band. I should check those figures against the filter setup before writing them down.

The start-time fix is small. For a non-forced start, `startSec` is now `a0 / fw`, which is the first line, not where the mode's lead begins. `keepFrom` already subtracts `m.leadMs * spm` from `a0`, so `startSec` should use the same `a0 - m.leadMs * spm`. For forced starts, `avail()` stays the reference with no lead subtracted, because there is no detected lead to anchor to. `lastStartSec` copies this value, so whatever reports it, probably a log or a saved-picture timestamp, shifts earlier by the lead. Modes with zero `leadMs` are unaffected. I will check that no consumer of `startSec` adds the lead back itself, or it would be counted twice.

I need to check the edge cases. With the bias term gone, `pixelHz` must stay numerically identical, since subtracting zero changes nothing. `tryVis` must still reject on the same conditions: the per-third coherence and frequency checks are untouched. Mode 5's special `keepFrom` rule is independent of `startSec` and stays as it is.

For tests, decoding a recorded or synthesised signal should produce byte-identical pixels before and after the cleanup. A test should pin `lastStartSec` for a VIS-started picture to the lead start, meaning the line start minus `leadMs`, within a sample. Another test should pin it for a forced start to the `avail()` position at the moment of forcing. A weak-signal case just under 0.98 coherence should still set `weak`.